The status line is meant to say "No 3D values: no boat file is loaded." when 3D is asked for without boat data. Today it checks only whether the panel names a boat file. So a named file that is missing or unreadable gets the vague "no camera number 1" instead. The message should depend on whether boat data were actually read from a file, so users see the real cause.

Right now UpdateMeasurements takes a `boatFileChosen` input, which the window sets from whether EditBoatFile's text is blank. It shows the "no boat file is loaded" line only when the settings have no cameras and that input is false. A path that names a nonexistent or unreadable file counts as chosen, so the user gets "no camera number 1", which wrongly suggests the file was read. The panel's text is the wrong source. The better question is whether the settings themselves hold a file's data. So I want the settings to carry that state. Reading a file whole (CommitFrom) should set it, Vider should clear it, and a malformed file that throws should leave both the flag and the old data as they were. The extra input then goes away from MeasurementUpdateInputs and the window.

In this test file, the "no boat file chosen" case becomes "no boat file read", done through `Vider()`. The "file without cameras" case has to mark the settings as read from a file, so that it still reports "no camera number 1". The boat-file tests should check that the flag is set after a load, is cleared on a blank or missing name, and survives a malformed file.